Today the daily data file loader is handed a bare headquarters connection and, optionally, the refused-names holder. It pumps UI events through the program-wide user interface, not through whatever the current pass brings. A pass running without a window has its own UI and clock, so the SE loader stays tied to the program's globals while the other importers behave differently. The daily data loader should run entirely on the pass it belongs to: its headquarters connection, its refused-name bookkeeping, and its user interface for letting events run. Its tests, the whole-pass test, and the load benchmark should exercise it that way.

Right now LoadSEFile takes a Connection pointer, the path, the store id, the business date, and a RefusedNames pointer that defaults to null. It calls Ui().ProcessEvents() after each section's daily delete and after every data line, and it hands the refused pointer to MoveToLog at the end. A null connection fails the file. Callers build that argument list themselves. The tests pass hq.get(), and the benchmark passes a pointer to its own connection.

The trouble is the Ui() call. It is the program's interface. A pass that brings its own user interface, as a windowless service does, never sees those events, so a test that counts ProcessEvents on the pass's UI gets zero for the SE file. The connection and the refused set already belong to the pass too, and threading them through as loose arguments is what let the UI slip past. The header already forward-declares PassContext and PassFile, so the handler side is probably on the context already.

I'll make LoadSEFile take PassContext& in place of the connection and the refused pointer. Inside, conn becomes ctx.hq.get(), so "no connection yet" still fails the file the same way. Both ProcessEvents calls go to ctx.ui, and MoveToLog gets ctx.refused. I considered keeping the old signature and adding a UI parameter. That would leave three loose pieces of the pass on every call, and callers would still have to remember to pass the right UI, so taking the context as a whole is cleaner. The header comment has to say the load runs on ctx.hq and that refused names are held in ctx.refused. The Connection and RefusedNames forward declarations become unnecessary.

Every caller changes. In this test file each call swaps hq.get() for Ctx(). The fixture needs to build a context over the test's settings, hq and activity log, which I should check exists in the loader test environment. The missing-file case still needs the "Line: , Rec: )" label, and the failure cases must still leave OCHECK and MATORDER untouched. Nothing in the load logic moves, so those assertions should hold unchanged.

The benchmark is the awkward one. It owns a unique_ptr<Connection> and reuses it across runs and across libpq/ODBC phases. I'll lend it to a local Headquarters through slot(), build a PassContext with default Settings and a fresh ActivityLog, time the load, and then move the connection back before checking the result. The connection has to be back even on failure, and the timing should be taken before the hand-back so the move isn't counted. TimeLoad therefore takes the unique_ptr by reference, and its call sites pass conn instead of *conn.

For tests, the whole-pass test should build a context with a fake clock and a recording UI, run HandleSEFile (alongside the other importers) and assert the pass's UI recorded ProcessEvents. That pins down that the loader no longer reaches for the global. The existing SE tests, now on Ctx(), confirm that behaviour is otherwise the same: rows replaced, errors naming exact lines, files moved only on success.